When two coloured parts meet in the indexed output, such as a red needle against the blue shaft or a yellow boss against the blue roller, the anti-aliased edge pixels often land on a pale tint of one of the hues: a pink-grey, a lavender or a grey-olive. A blended red/blue pixel reads as neither part, so the edge looks washed out and muddy. Edges where two parts meet should take only the pure shades of either part's hue. Edges against the background, and pixels inside a single part, should keep the full range including tints.

Right now `mapWithFamilies` builds a candidate list for each set of families present in a pixel's identity subsamples. It does this by concatenating `familyEntries` for every family in the set, then picks the entry nearest the shaded colour, with caching by key. Each coloured family's list apart from Section and GreyGreen comes from `hueEntries`. That list holds the dedicated ramp plus cube entries where the leading channels sit at `hi` and the trailing ones run from 0 up to `hi - 1`. Grey is the exception and only gets `lo` = 0. The entries with a nonzero `lo` are the pale tints, and they are what produce the trouble.

The cause is geometric. A pixel that averages red and blue has moderate values in all three channels, for example (110, 45, 100). Such a colour sits closer to a tint like a greyish pink than to any pure red or pure blue. Restricting the mapping to the families present already keeps the result out of magenta. It does not stop the result drifting into a desaturated tint that belongs to neither part visually.

I will give each family a second list, used at edges, that keeps its ramp and only the `lo` = 0 cube entries. In `hueEntries` that is a `withTints` flag defaulting to true, which collapses the inner loop bound to 0 the same way the grey case already does. I could instead drop tints from the candidates after the fact, or lower their priority in `nearestEntry`. A second precomputed list is simpler, and it follows the existing static-build pattern. To avoid repeating six near-identical calls twice, I will describe the hues in a small table and loop over it. Both lists will live in one struct behind a function-local static, and `familyEntries` plus a new `familyEdgeEntries` will read from it. The header needs a declaration and comment for the new function.

The rule for when to use the edge list is that at least two non-background families are present. I mask out the Background bit and test `parts & (parts - 1)` for more than one bit set. A part meeting only the background keeps its tints, which matters for highlights along silhouettes. The candidate list is built once per `families` mask and cached in `candidatesOf`. The edge decision depends only on that mask, so caching stays correct. I will add braces around the now multi-statement `if`.

Some families have no tints in the first place. Background and Section keep identical lists for both uses. Section is already just the three darkest reds. GreyGreen is special: its k, k+1, k line is its base, and the two-steps-green entries for k = 2..3 act as highlights. At edges I will keep only the base line, copying it before the extra entries are appended. Grey's list is unchanged by the flag because its `lo` bound is already 0.

The test should feed mixes that today land on tints: pink-grey and lavender between red and blue, and grey-olive between yellow and blue. It should assert that the chosen palette colour has at least one zero channel, which is what makes a shade pure. A mapping with split 4 through `mapOnePixel` exercises the two-part path. The existing tests that check the result stays in a present family should still hold, because edge lists are subsets of the full lists.